The install test's reader for an application's desktop entry reports problems through a string out-parameter, and one of its checks does not stop reading. When a file's first group is not "[Desktop Entry]", it records the complaint but goes on collecting that wrong group's keys. A later bad line can also replace the first message. I want the reader to yield either the entry's keys or a single error, and to stop at the first problem. That way a malformed installed desktop file fails the test with the right reason, and no caller can use half-read keys.

Today `desktopEntry(path, error)` returns a map and writes failures into `*error`. An unopenable file and a line that is not a key both set the error and return an empty map. The wrong-first-group check only assigns `*error` and falls through. Because `inEntry` is still false, it then sets `inEntry` to true and reads the foreign group's keys as if they were the entry. The function hands back those keys next to a non-empty error. If a later line has no `=`, the "a line outside a key" message replaces the real cause. The caller only works because it tests `error.isEmpty()` before reading the map. The signature does not force that order.

The project probably already has a value-or-error type in `base/Result.h`, with a `fail` helper, `ok()`, `error()` and dereference. I'll return `velix::base::Result<QMap<QString, QString>>` and turn every failure into an early `return fail(...)`. That makes the wrong-group case return at once, which is the real fix. I could instead just add `return {};` after that assignment and keep the out-parameter. But that keeps the pattern where a caller can forget to check. It would also differ from the rest of the code, which presumably uses the shared type for this. The success path still returns `keys`. It also still stops at the second group header via `break`, so later groups stay ignored.

The only caller is `TestInstall::desktopEntry`. It becomes `QVERIFY2(entry.ok(), ...)` and then binds `keys` as a const reference to `*entry`. That is fine because `entry` lives for the whole test function. For the message I'll call `error()` only when `ok()` is false, since reading the error of a successful result is probably not allowed. The existing assertions on `Type` and the names then run on keys that come only from a well-formed entry.